The cell-overlap tests check a face whose corners lie in the cell, but not a triangle whose corners all sit outside the unit cell while its face passes through it at z = 0.5. element_meets_cell should report true for that case too. Add a test so any regression that misses such faces gets caught.

The test facets_test_their_corners_with_wrapped_grid_indices already builds a face in the plane z = 0.5 (plane[2] = 1, plane[3] = -0.5) and expects element_meets_cell against unit_cell() with a 0.0f margin to return true. That face exercises the corner path. A test that only checks corners would still pass for a routine that misses a large triangle lying across the cell with every vertex outside it. I want the test to say plainly that overlap depends on the face meeting the cell, not on a corner landing inside it.

I'll add a second polygonmesh_element_class in the same test, with vertex_count 3 and vertices at (-1,-1,0.5), (3,-1,0.5) and (-1,3,0.5). All three are outside the unit cell in x or y. The triangle still covers the cell's whole cross-section at z = 0.5, since x + y ≤ 2 everywhere in the cell. It gets the same plane coefficients and goes through store.add. The expectation is true. If the current logic only tests corners, this fails, and the overlap routine probably needs a look.